A play cell can only show a picture that exists as a file on disk, because it loads it from a path. Pictures should also be showable from bytes already in memory, for example from content files. A cell should refuse anything that does not decode as a picture.

Right now PlayCell::fill takes a QString picturePath and calls QPixmap::load on it. It returns false when the file cannot be read as a picture. That ties the cell to the filesystem. The new play screen code includes content/ContentFiles.h and QFile, which suggests pictures come from the content layer, probably as raw bytes rather than loose files. So I'll change fill to take a const QByteArray &pictureBytes and decode it with QPixmap::loadFromData. The false return stays and now means "the bytes are not a picture". Empty or truncated data fails the same way. The header gets a forward declaration of QByteArray, and its comment is updated to match. ShapeFrame moves to widgets, so its include path changes here too.

I considered keeping the path overload next to the new one. But a single byte-based entry point keeps the decode and error path in one place. Callers, probably PlayScreen::fillCell and anything else that calls fill, need a look so they read the bytes themselves. A test should check that valid image bytes make fill return true and enable the image. Garbage or empty bytes should return false.